Several source files each carry their own private copy of small text helpers for lower-casing and trimming, and the copies differ quietly (some trim tabs, some only spaces). That duplication invites drift and bugs. I'd like these consolidated into one shared place, and this file's "tempspeaker" name checks to use it, with no change in behaviour for temporary-driver detection or save-name choice.

This file defines a private Lower in its anonymous namespace. It runs std::transform with std::tolower over unsigned char. Two places use it. IsTemporaryDriverFolder uses it to spot "tempspeaker" anywhere in the folder path, and FileNameForSave uses it to refuse a file name containing that marker. The same lambda-based Lower appears in other translation units too, alongside Trim/TrimBlanks copies. Some of those strip " \t" and others strip only ' '. I'm replacing all of them with one common/text_case.h header. The lower-casing helper is ASCII-only, and there are two trims: TrimBlanks for space and tab, TrimSpaces for space only. Each call site keeps the variant it used before rather than being unified onto one.

Here only lower-casing matters. The needle "tempspeaker" is pure ASCII, so an ASCII-only lowering should give the same match results, probably even for paths with non-ASCII bytes, since std::tolower under the default C locale leaves those alone anyway. I need to include the new header and check whether <algorithm> or <cctype> are still needed once the local helper is gone. A test should pin down that "TempSpeaker" or "TEMPSPEAKER" in a folder marks it temporary. It should also check that FileNameForSave falls back to the driver name for such a file name and returns an ordinary name unchanged.